The window's smallest and largest side (160 and 8192) are written out separately in the kit's window code and in the settings file reader, with its messages and comments. They can drift apart. The kit and the settings file should share one set of bounds, so a value the settings file accepts is never clamped differently when the window is sized.

Today this file keeps its own SmallestSide and LargestSide in an anonymous namespace. KitSetWindowSize clamps each side to them, and KitSetWindowScale caps the scale at LargestSide / kit::ScreenWidth. The settings reader has its own copies of the same numbers. Its "expected 160..8192" messages and the comment it writes above width also spell the range out by hand. If one place changes, the others silently disagree. The kit header is the natural owner, since it already documents KitSetWindowSize. So I'm putting SmallestWindowSide and LargestWindowSide there, with the reasoning behind both bounds, and dropping the local constants here. The settings reader then derives its messages and comment text from the same constants.

Behaviour should stay identical: the same 160 and 8192, the same clamp, and the same scale cap. One thing to check is whether any other source still defines a SmallestSide or LargestSide that would now clash or go stale. A test should pin down that out-of-range sizes clamp to 160 and 8192, and that the scale cap is unchanged. It should also check that the settings error text still reads "expected 160..8192".